Quality 0..100 passed to the Mnb and Zle encoders is read directly as the number the format's dequantisation uses. Users should be able to give quality on one user-facing scale shared by both codecs. The encoders then need to work out the value the decoder reads.

Today MnbEncoder clamps quality to 0..100 into quality_. It builds the dequant table from that value and writes it straight into byte 4 of the frame header. So the user's number and the decoder's number are the same thing, and the format's curve leaks into every caller. ZleEncoder does the same with options_.quality.

I want quality_ to stay the user's clamped value and to add a separate stream_quality_ member. In MnbEncoder it comes from mnb_stream_quality, in ZleEncoder from zle_stream_quality, both in authoring/dct_quality.h. The dequant table and the header byte must both use stream_quality_. If the table uses one and the header the other, the decoder dequantises with a different table than the encoder quantised with. A test should encode at a few user qualities and check that header byte 4 matches the mapping. It should also check that decoding reproduces what the encoder's quantiser shows. The per-picture floors in the quality tests probably need revisiting, since a given quality number now yields different steps. The doc comments on the class and on ZleEncoderOptions should point to the new scale.